A playlist or library holding tens of thousands of songs keeps each song's title, artist, album, genre, year, path and duration as separate strings in parallel lists. The playlist table model also holds its own second copy of the path list, only so it can check whether files are missing. This costs memory and allocations for every row, including rows never shown. Song data should be held more compactly and shared, with no per-row duplication. Display, searching, grouping and the missing-file greying must behave exactly as they do now.

Today columnsOfRows reserves seven QStringLists and appends each PlaylistRow field to its own list. setRows then copies ViewPaths into paths_, sizes exists_ to the row count with -1 meaning "not checked yet", and hands the columns to setColumns. missing() checks the row against paths_.size(). It reads the path from paths_ and caches one of two results in exists_: present if the path contains "http" or the file exists, otherwise missing. LibraryColumns is being reworked across the project so rows are appended as one unit and fields are read through accessors. The separate lists go away, so this file has to stop touching ViewPaths and stop keeping paths_ at all.

columnsOfRows becomes a reserve followed by one row append per PlaylistRow, in the same field order as before. setRows passes columnsOfRows(rows) straight to setColumns. In missing() I read the path from columns().path(shownRow). That accessor probably builds the string on request, so I hold it by value, not by const reference. There is no longer one list that both sizes come from, so the bounds check tests exists_.size() and columns().size() separately. I cast to size_t for the vector comparison and keep the shownRow < 0 guard. The exists_ cache still avoids repeated filesystem calls, which matters more now that each lookup builds a string.

Tests should cover the following. missing() returns false for negative and out-of-range rows. It returns false for a path containing "http" and for a file that exists, and true for a path that does not exist. The result stays cached after the file changes. Other callers of SongTableModel, grouping, search and the benchmark helpers need the same move to the new accessors.